The test helpers create and delete temporary folders in several separate ways. TestCertificates manages its own folder by hand, other suites use imagetest's ScratchDir, and some fixtures call mkdtemp and remove_all themselves. We want one shared temporary-folder helper used everywhere, so cleanup behaves the same in every test and is written once.

TestCertificates keeps its folder as a plain std::string. It has a destructor that probably removes the folder, and it deletes copying by hand to avoid removing the folder twice. ca_file() builds its path by appending "/ca.pem". The HTTP fixture header already has a TempDir class with the same role: path() and file(), removal on destruction, and no copying. Other suites use imagetest::ScratchDir or mkdtemp directly. I am moving TempDir into its own header, common/temp_dir.h, and making TestCertificates own one. The hand-written destructor and the deleted copy operations can then go, because the member already forbids copying and does the cleanup. folder() returns folder_.path(), and ca_file() uses folder_.file("ca.pem").

I still need to check the constructor and issue()/self_signed() in the source file. They must stop creating the folder themselves and stop touching folder_ as a string. The removed destructor body must go too. Tests that switch from ScratchDir depend on file() matching what they used before. A good test is that a TestCertificates folder exists while the object lives and is gone after it is destroyed.